The main window fills every registry-backed combo box from one hand-kept table of page tab index, control id, registry and combo form. That table has to be updated by hand whenever a page's layout changes, so it can drift out of step with the pages. The fill routine also writes straight into a form and always selects line 0. Each page's combo boxes should instead say where their lines come from. A list should be refilled only when that registry or catalogue has actually changed since it was last filled, so that refills do not needlessly reset the user's selection.

Right now `TypeRegistry::FillCombo` and `FillCatalogueCombo` build the lines and then call `form.setItems` and `form.select(id, 0)` themselves. That ties the store layer to `Form`. `RegistryListFills` returns a static vector of 46 `ListFill` records keyed by page index and control id, and its comment says it gives the order in which the lists are refilled. Nothing records whether a registry has changed, so every pass over that table most likely rewrites all the combos and puts each one back on line 0. The control ids are also duplicated, once in the page templates and once in this table.

I want the store to answer only two questions: what the lines are, and whether they have changed. `ComboLines` and `CatalogueLines` will return the vectors and leave writing to the caller. A `ListSource` value (kind, registry, form) describes where a combo's lines come from. It is small enough to sit next to each control in the page definitions, and that lets the central table go. I will give it defaulted equality and a `std::tie`-based ordering so the caller can key a map or set on it. Its default kind, `None`, covers combos that the program does not fill. For change detection I prefer a revision number over a dirty flag, because many combos may read the same registry and a single flag cannot be cleared per reader. Each consumer can store the revision it last saw and compare it against `SourceRevision`. The revisions come from `NextRevision`, which probably lives in the form header, since that header is now included in place of the forward declaration. Using globally fresh values means that even two separate default-constructed registries never share a number.

Edge cases to handle. `Reset` and `Release` take a new revision. `Register` takes one after the push. `Registries::Release` bumps `catalogueRevision`, and the code that reads the modifier and requirement catalogues must bump it too; I still need to find that reader. Both catalogue kinds share the one `catalogueRevision`, which is acceptable. An empty registry in the with-none form still yields a single "无" line.

Elsewhere, the page definitions and the main window need to attach sources to controls and compare revisions, replacing the loop over `RegistryListFills`. The existing tests move from checking form items to checking the returned line vectors. The old test of table size and order gives way to one that collects revisions in a set. It should assert that an unchanged source repeats its revision, that `Reset` and `Register` each produce an unseen revision for a registry, and that `Registries::Release` produces one for both a registry and the modifier catalogue. It should also check that the lines after a release are just "无".